When an event handler of the Flash host control raises an exception, or the control fails while the player calls it back, the failure is turned into an error code for the player and the user never learns of it. An exception that escapes this way also risks unwinding through the player's frames. Every call the player makes into the control should be guarded so that nothing reaches the player's frames. The failure should be reported the way the application reports any failing handler, and the player should get a plain failure code. The control's own internal setup should keep reporting errors to its callers as before.

Every COM method the player calls on the control runs its body through ComEntry. That covers Invoke for the events, ShowObject, GetWindow, the in-place activation callbacks, GetWindowContext, TransformCoords, the in-place frame's menu methods, and THostBase's movie and external-resource calls. ComEntry probably turns an escaping exception into an HRESULT and nothing more. So when a user handler such as OnLoadExternalResource or an FSCommand handler throws, the player gets an error code and the application never learns of it. For a control that lives on the GUI thread, that is the wrong way to report a failure.

The content manager now calls controls only on the GUI thread. So each of these entries can report the way a VCL-style control reports a failing handler, through Application->HandleException with the control as sender. I'll add a guard template next to the other COM parts, in the header that already defines the in-place frame and the site parts. It runs the body, catches everything, and passes the exception to Application->HandleException(sender). It swallows anything that call itself throws and returns E_FAIL. It has to be noexcept: the whole point is that nothing unwinds into the player. The sender is `this` for the control's own methods and `&control_` for TInPlaceFrame and THostBase, so the user sees the control itself as the source. ComEntry stays in use where the caller is not on the GUI thread, such as the content provider. It makes no sense there to show a dialog, so replacing ComEntry everywhere is the wrong move. This file then no longer needs ComEntry.h.

One trap is RequestNewObjectLayout. It is both a site method the player calls and something the control calls on itself, from CreatePlayer under OleCheck and from ConnectPlayerInterfaces. With the new guard, an internal failure there would pop up the application's exception report in the middle of setup, and setup would then only see E_FAIL. I'll move the extent-to-bounds work into a plain member, TakePlayerExtent. It returns GetExtent's failure code and lets exceptions propagate. RequestNewObjectLayout then just wraps it in the guard. CreatePlayer calls TakePlayerExtent under OleCheck, so its catch still clears the client site and resets player_. ConnectPlayerInterfaces calls it directly, so a throw from SetBounds now reaches its catch, which disconnects and rethrows. That is a behaviour change worth keeping in mind, since the old guarded call swallowed such a throw.

Some edge cases. Methods that validate pointers, like GetWindow, GetWindowContext and TransformCoords, still return E_POINTER before entering the guard, and GetWindow and GetWindowContext also clear outputs there. Those outputs stay null if the body throws. LoadMovie still catches EOleSysError inside the body itself, so that handling is unaffected. The two external-resource callbacks still return S_FALSE before the guard when no handler is assigned. OnUIDeactivate dereferences frame_. If that throws something, the user now sees it rather than it vanishing.

The other files using ComEntry for the control probably need the same switch. The control's other source file does, and its include of ComEntry.h can go. The manager's threading comments should also say that controls are GUI-thread objects.

A test should pin down the following. A handler that throws during Invoke or CallOnLoadExternalResource yields E_FAIL and reaches the application's exception handling with the control as sender. An Application->HandleException that itself throws still leaves the entry returning E_FAIL. A player whose GetExtent fails during CreatePlayer leaves player_ reset and raises an EOleSysError to the caller, without going through the application's handler. RequestNewObjectLayout called by the player with no player_ still returns E_UNEXPECTED.